Two gaps in the skinned scroll windows. In a report-style list view, the column header is not reliably painted by the skin. Pressing a column should show a pressed look that clears on release, but pressing on the divider between two columns, which starts a resize, should mark no column. Separately, when a skinned memo is printed with WM_PRINT, for example to capture a snapshot or for a fade effect, the scroll bars and border come out differently from what is on screen. Printed output should match the skinned look, and both behaviours need tests.

The list view wrapper, TacListViewWnd, exposes a header handle, a header height and a hot column index. These are what the new test will inspect. I don't yet trust that the header subclass paints through the skin in every case, and I need to check how the pressed state is tracked. A button-down over the header should record which column it hit. The test expects HotColumn to read 1 after a press at x=150 with two 100-pixel columns. Releasing should reset it to -1. The hit has to come from the header's own hit test, because a press exactly on a boundary (x=100 here) lands on a divider. That press begins a column resize, so drawing the neighbouring column as pressed would be wrong. I'll make the press handler check the hit-test flags and leave HotColumn at -1 for divider hits, rather than just picking the column from the x coordinate. That shortcut is tempting, but it gets the boundary case wrong.

For printing, the memo wrapper TacEditWnd draws skinned bars and a skinned border in its non-client painting. WM_PRINT with PRF_NONCLIENT probably still goes to the default edit procedure, which draws the system frame and stock scroll bars into the supplied DC. The fix I have in mind is to catch WM_PRINT and run the same non-client painting routine against the given DC. Client content and background erase still go to the default handling, so PRF_CLIENT and PRF_ERASEBKGND keep working. This is better than redrawing the window and copying from the screen, because a hidden or covered window would then print garbage. Routing both paths through one routine also keeps screen and print from drifting apart.

The edge cases come from how printing differs from painting. WM_PRINT coordinates are window-relative, so the bar rectangle from BarRect (which is in screen terms) needs offsetting by the window origin. The test does that offset on its side too. The DC passed in is not the window DC, so the painting code must not call GetWindowDC internally on this path. If PRF_NONCLIENT is absent, the skin painting should be skipped entirely.

Beyond the message handlers, the header painting may need a small fix so that HeaderHeight is filled in once the header has actually been drawn. The test asserts it is positive after a forced RedrawWindow with RDW_UPDATENOW, so I should confirm where that value is set. The test also relies on NewBitmap24 to build the print target, which is why it pulls in the graph utilities header.

The header test builds a report view with "Name" and "Size" columns, 100 pixels wide each, and five items, and wraps it with the EDIT skin. It sends real mouse input through SendMouse with short settles. It checks HotColumn after a press inside the second column, after release, and after a press on the divider. Using real input exercises the subclass the way a user would, and a screenshot in the pressed state helps visual review.

The print test fills a memo with 60 long lines so a vertical bar appears. It prints the window into a 24-bit bitmap and compares pixels down the middle of the bar against the window DC, every 7 pixels and keeping clear of the ends by 2. It also compares the corner pixel at (0,0) to pin the border. Requiring every probe to match is strict, but that is correct if both paths share one painting routine.